A configured system proxy and "connected" flag left on by a crash are to be cleared once when the app starts, not whenever the home screen opens. That clearing is slow because it runs several Windows commands. A user can pick a server and connect before it finishes. When the clearing ends, it must not switch the flag off or remove the proxy that the new connection just set. If it did, the app would look disconnected and traffic would bypass the running core. This overlap needs coverage in the server list tests.

The server list tests check picking servers, starting cores and replacing them, but none of them runs a start-up clearing of a stale flag at the same time. The clearing is probably moving into a separate start-up object with its own begin and end signal, and other tests are being rewritten around it. That creates a window where the clearing's final steps land after a connection. Those steps are the proxy-clearing commands followed by the flag reset. A naive ending would overwrite the connection's state. Cancelling the clearing on connect, or blocking connections until it ends, could also work. I would rather let both run and make the clearing's end respect a connection that has taken the flag. The proxy commands of both probably go through one shared queue, so the connection's "set" should come after the clearing's "clear".

For the test, I use the fake Windows settings and hold PowerShell, since it is the last proxy command. That parks the clearing right at its end. I preset isConnectWin as a crash would, start the clearing, and wait until PowerShell has been called. Then I tap the server row and wait for the "pop" event that marks the connection. After that I release the held tool and wait for the clearing signal to fire twice, once at its beginning and once at its end. Before checking anything, I settle the proxy queue so no queued command is still pending.

The test must pin down three outcomes. The flag stays on. The proxy reads "set to socks://127.0.0.1:10315", not "cleared". The engine is still running. The test also needs taskkill added as a tool, and it stops the core at the end as the other tests do.